On a screen of ordinary height, the new-entry window with the answer grids can open taller than the room the screen kit allows. The whole window then scrolls as one, the choices and the grids together, and Save, Cancel and the help line are not in sight. It should open with fewer grid rows so that everything fits without scrolling the whole window.

FitRowsToScreen measures the room as the screen's available height minus kWindowFrame, a guessed 40 pixels for the title bar and borders. That guess is not the room the kit fits every window to. Probably FitAndCenter measures with ScreenRoom, so a window that passes the 40-pixel test can still be judged too tall and wrapped in a scroll area. The fix is to measure against ScreenRoom(this).height() and drop kWindowFrame, so both sides use the same measure. There is a second problem: SizeGrid shrinks the grids before the window is shown, but the frEntry layout and the top layout keep the sizes they measured earlier. The window's sizeHint therefore stays tall. I need to invalidate the frEntry layout, call updateGeometry on it, and invalidate the top layout so they measure again. The early return when nothing is over stays as it is. Rows never drop below kLeastVisibleRows, so on a very short screen the window may still not fit. That limit is unchanged.

The test already checks that the frame lies inside the available geometry. It should also check that the entry window has no scroll area wrapped around its contents, probably the one the kit names scrContents, since that wrapper is the real symptom. The existing check that the window shrinks to 560 and keeps Save, Cancel, the help line and the current row in view stays as it is.